When the program is told to end while a flip is running, for example by Quit, a logout, Ctrl+C or a closed terminal arriving in the flip's turn of the event loop, the flip still carries on and finishes mirroring the bin. The program also keeps running afterwards. The flip should stop in that turn and leave the bin and its clean copy as they were, so the program ends at once. A save interrupted the same way should keep behaving as it does now.

Today TextureBins tracks its own unloading_ flag, which Form1 sets through Unload(). savetexset_Click checks that flag between rows and again after the loop, where it cancels the file. FlipBin checks nothing at all. It shows Form2, draws the copy, calls DoEvents() once and then goes ahead with the mirror. An end that arrives in that one turn therefore cannot stop it. Form1 also has its own unloading_ and a replaceable endProgram hook, so the "ending" state lives in several places. The program_end module already keeps a single gEnding flag behind ProgramEnding(). I'll drop the bins' copy and ask ProgramEnding() directly in both the save loop and its post-loop check. I'll also add a check right after the flip's DoEvents(). When it fires, the flip clears the flipbox image, hides form2_ and returns before touching the bin or the copy. Putting the check before the existing "start from the copy as it is now" logic keeps that logic untouched for the normal path.

The state is now process-wide, so the tests lose their `ended` counter. They need a scoped ProgramEndInTests that marks the program ending without exiting, and that resets gEnding when it is destroyed so one test doesn't leak into the next. The tests should pin down the cases where SIGTERM, SIGINT or SIGHUP lands in the flip's single turn or in a save row. In those cases RunMainLoop returns 0, no later turn runs, nothing is asked, the old file is whole and the bin is unchanged.